When the VPN service cannot set up its runtime folder or the logs folder inside it, the start error says only "cannot create" and the runtime root path. It does not say why. A user or maintainer then has no way to tell a permission problem from a file blocking the path. The error should carry the system's reason.

VPNService::start calls Paths::ensurePrivateDir on the runtime root and then on its "/logs" subfolder. If either call fails, it writes a fixed message naming Paths::runtimeRoot(). ensurePrivateDir returns a bare bool, so the cause is lost: an mkdir or chmod errno, or a path that is not a directory. I am giving ensurePrivateDir an optional QString out-parameter and having it fill that parameter with the system's error text. A non-directory is reported as ENOTDIR. Leaving the out-parameter optional means callers that pass nothing can stay as they are, though those callers still need a look.

At this call site I declare one reason string in the if-init so it stays local, and I pass it to both calls. With the short-circuit, only the call that failed has written to it. The message becomes "cannot create %1: %2". It still names the runtime root even when it is the logs folder that fails, and that is worth keeping in mind. SingleInstance::claim gets the same treatment. A test could make the runtime root a regular file and check that the message includes the not-a-directory text.